Species tree files written by other programs often carry branch lengths and support values after a closing parenthesis, such as "0.99" or "a/b". Today the species tree reader refuses them. It should accept these files, keep the tree topology and inner labels, and drop the lengths. It should also note in the log how many lengths it ignored, so users know that data was discarded.

At present the species-tree grammar in the parser has no rule that takes a colon followed by a length. A tree like ((HUMAN:..,MOUSE:..)0.99:..,CHICK:..) therefore fails to parse, and readSpeciesTree gives up. Species trees in this program have no lengths. The right move is to accept the syntax, throw the value away, and count each dropped length on the parser. Rejecting the file, or giving species trees lengths, would both be wrong. Both readSpeciesTree and readSpeciesTrees then log one warning line that names the file and the count. The lengths rules move into the common grammar so both grammars share them. Inner labels also widen to accept a real number or a support written "a/b".

The test I write uses a fixture with four lengths. It checks four things. The printed tree keeps the "0.99" label and has no lengths. The error stream stays empty. The return value is 1. The log contains, in order, the "Читаю" line, the exact ignored-lengths line with the count, and the success line.